When a later launch finds Triagon already running but has no private folder for the socket (XDG_RUNTIME_DIR unusable and the temp-folder fallback belongs to another user), it reports an unresponsive Triagon. It should instead say why the launch cannot reach the running Triagon and how to fix that.

Right now claim() treats an empty m_serverName as Claim::noAnswer, after logging a critical line. main() then tells the user that the running Triagon does not respond and suggests waiting. That advice is wrong, because waiting never helps when there is nowhere to look for the socket. Also, defaultSocketFolder() returns only a QString, so by the time main() runs, the folder that was tried and the reason PrivateFolder::ensure refused it are gone. I'll have it return a small struct with path, tried and fault, keep that struct in the SingleInstance, and expose it. The QString constructor stays and simply wraps its argument.

In claim(), an empty server name becomes a new Claim::unreachable. main() handles that case by logging the cause together with the remedy and listing the paths that were not handed over. It then shows a warning box that both names the folder to remove and suggests setting XDG_RUNTIME_DIR to a folder with mode 700, and exits with status 1. Existing tests that compare defaultSocketFolder() need to read .path. A process-level test should run the real program with both fallbacks owned by nobody while this process holds the lock, and check that the output names the cause instead of an unresponsive Triagon.